The help text is out of date. It still says an empty dir searches the whole file system. Today a find without dir searches from the root and says so, while a replace needs both dir and ss. The help also never mentions that version-control folders are skipped, that exit status 1 covers an unconfirmed replace, or that stopping by a key gives its own status. Users read the help to predict behaviour and exit codes, so it should match the tool and the test should check the new wording.

The help test takes everything after the usage keys and looks for a list of fragments in it. Some of those fragments are now wrong. "An empty dir" describes a default the tool no longer has. Nothing checks the new sentences: "A find without dir", "a replace needs dir and ss", and the line listing .git, .hg, .svn, .bzr and _darcs as folders not walked. The platform-specific exit-status help also gains a stopped-by-key note. On Windows it is appended to the 0xC000013A line as " or a key". On POSIX it is "130 also when stopped by a key" on the 128+n line. I'll swap the stale fragment for the new ones and add the key wording to each platform branch, checked through is_windows_tool as before.

For Windows I check " or a key\n" with its newline, so the test shows the phrase ends that status line and is not just somewhere in the text. The existing "\t0 ", "\t1 " and "\t2 " checks, along with the example lines, stay as they are. I only check fragments; matching the whole text exactly would break on every wording tweak.